When an output is already in place with the same bytes, placement should leave it untouched. The identical-copy check uses its own hand-written file comparison instead of the project's shared way of reading files, so it may disagree with what the rest of the tool can read. Where that happens, identical copies could be rewritten for nothing, changing timestamps and causing needless rebuilds downstream.

Right now `PlaceFileUnlessIdentical` calls a local `SameBytes`, which opens both paths with `std::ifstream` and compares them in 8192-byte blocks. It treats any open failure as "different", and its end-of-stream test relies on `gcount`, `eof` and `bad` lining up correctly. That is a second, hand-rolled way of reading files that sits apart from `ReadWholeFile` in `base/whole_file.h`. It probably also differs in how paths are opened and how errors are reported. I'd rather the skip decision use the same reader the project trusts. So I'm dropping `SameBytes` and the `<algorithm>`, `<array>` and `<fstream>` includes it needed. The cost is that both files are held in memory for the comparison, which I accept for output files of this kind.

The order matters. I read the destination first, and only when that yields contents do I read the source and compare the two optionals. A missing destination therefore never triggers a read of the source. If the source can't be read, the nullopt won't equal the present contents, so we fall through to `PlaceFile`, as before. I still need to confirm that `ReadWholeFile` returns an empty string, not nullopt, for an empty file, so that two empty files are skipped. Tests should cover four cases: identical files return nullopt and leave the destination's timestamp alone; differing contents get placed; a missing destination gets placed; empty identical files are skipped.